Latency percentiles are always read as a bin midpoint, even when the answer is known exactly. With fewer than a hundred replies, the p99 is simply the largest latency, yet it comes out as a nearby bin value rather than the measured maximum. The per-interval JSON therefore shows a p99 that differs slightly from the max printed beside it, and one cannot check it against an exact figure. The first and last ranks should report the true minimum and maximum. Interior ranks should still read as their bin, and the interval test should pin down the JSON exactly.

Today `LatencyHistogram::Percentile` computes the nearest rank as ceil(fraction × count), clamped to between 1 and `count_`. It then walks the bins to find the bin holding that rank, returns the bin's midpoint, and clamps the result to [Min, Max]. The clamp helps only when the midpoint falls outside the observed range, so a rank that lands exactly on the largest value still reads as a midpoint. For a small interval this is common. With two or three replies, ceil(0.99 × count) is the last rank, so p99 is the max by definition, but it gets reported as an approximation. That is why the interval test compares median, p99 and max with `EXPECT_NEAR` against `kRelativeResolution` instead of stating the output.

The histogram already keeps `min_` and `max_` exactly, so the fix is cheap. Once the rank is computed, I return `max_` when the rank equals `count_` and `min_` when it is 1, before the bin walk. I prefer this to tightening the clamp or changing how midpoints are chosen, because those would still give approximate values, while the extremes need no approximation at all. The header comment on `Percentile` needs a clause saying that the first and last ranks return Min and Max themselves.

Edge cases. With a single value, the rank is both 1 and `count_`, and either branch gives the same number. With two values, the median's rank is 1, so it becomes the exact minimum. A very small fraction clamps to rank 1 and gives the minimum. Interior ranks are unchanged. With three values, the median's rank is 2, which is neither end, so it still reads as a bin midpoint.

The interval test can now compare the whole `Json().dump()` string directly. I add a third reply of 0.0025 s in the first tenth of a second. The median then sits at an interior rank and reads as its bin (2.512), while p99 and max both read as exactly 3.0. This shows both behaviours in one row. The other rows should pin down the following:
- an interval with one reply, where all three figures equal 2.0;
- an empty interval, with nulls;
- an interval with sends but no replies;
- a send after `Finish` at a time inside an already closed interval, which should still land in a new interval at 0.4 rather than be folded back.

I remove the reply in the 0.3 interval to keep that row about sends only. The live-figures tests that compare p99 with a tolerance should probably still pass, but they need a look.